The 16-byte byte check that reports which of a block's bytes are among a chosen few exists only in SSE2 builds, and nothing tests it. Other builds need it too, with the same results bit for bit. Both the vector form and a plain form should be held to the same cases, so a wrong bit or a near-miss byte cannot slip through unnoticed.

Right now find_bytes::Matches is defined only under __SSE2__. A build without SSE2 has no 16-byte look, and neither form is tested. The existing FindFirstOf test already runs the vector form and the portable form through one loop. I want the same setup here. I'll write a plain MatchesPortable outside the #if, where the first byte maps to the lowest bit. In the #else branch, Matches simply forwards to it. The test then holds both through a table of function pointers, so one set of cases covers whatever the build compiles as Matches. On a build without SSE2 the two entries are the same code, which is harmless.

The test should pin down a few things. A block with no sought byte gives 0. A block made entirely of sought bytes gives 0xFFFF. Then I place each byte at every one of the 16 positions and check that exactly bit "at" is set. The filler matters. I use '!', '#', '[', ']', '\x01' and '\xFF', which sit just beside '"', '\\' and '\0', so a compare that is off by one in its range shows up. '\xA2' is a byte with the high bit set, which catches sign trouble in the compare. '\0' goes in through std::string indexing, so the block keeps its 16 bytes.